When an audiobook is rendering in the background, the main window has no way of knowing that it is running or how far it has got. Progress goes only to the renderer's own output lines, so the only person who sees it is whoever started the renderer. The main window should list each render that is under way, with its book, its output file and its latest progress line. Once a render ends, including when it is stopped by SIGTERM, it should leave that list and leave nothing behind in the app's data folder.

Right now the renderer reports each progress line through the hooks' progress callback. That callback writes the line under the stop's hold-off and nothing else. No other process can find out that a render is running, which book it reads, where it writes, or how far it has got. The main window runs in a different process, so it needs something durable to read. The natural choice is a status file per render in the app's data folder, written by the renderer and listed by the main window.

In the renderer I create the status object right after the M4b writer opens, before the hooks are set up. It takes the app data folder, the book and the output path. Its placement matters: it comes after the speech workers are forked, so only the renderer itself owns the file and removes it. A forked worker that exits must not delete the status out from under its parent. The progress hook then also passes each line to the status, outside the hold-off, after the line is reported.

Stopping is the tricky case. A SIGTERM ends the process from the watcher thread, so the status file must still disappear in that case. Probably the watcher path has to clean it up, or the listing has to drop entries whose process is gone, or both; I still need to check how the stop path exits. The listing side reads the status folder and returns entries carrying the process id, book, output and progress.

The existing SIGTERM test is the right place to pin this down. It points XDG_DATA_HOME at a private folder so the real data folder is untouched, and it unsets the variable at the end. While the render is past 0%, it waits until a render is listed. It then checks that exactly one render is listed, with the renderer's pid, the book and output paths, and progress starting with "Chapter 1: Long | ch 1/1 ". After the stop, it checks that the listing is empty and the status folder has no entries left.